In the colour presets panel, renaming and deleting the chosen preset each repeat the same guard. Each checks that the chosen entry is one of the operator's own presets, shows a refusal if it is a default one, and then reads the combo box index again. This duplicated logic should be folded into one place. The refusal messages and the behaviour must stay the same.

At present RenameChosen and DeleteChosen both call UserPresetChosen(). If it is false, they show their own "Cannot … Default Color Preset." message through ShowMessage and return. Otherwise they read FBox->currentIndex() and subtract FixedPresetCount to reach the entry in FList. The two blocks differ only in the message text. I want one private helper that returns the chosen index when a user preset is chosen. Otherwise it shows the given refusal and returns -1, and each caller just checks for a negative result. Returning the index rather than a preset pointer fits better than reusing ChosenUserPreset, because DeleteChosen needs the raw index for Choose(item) afterwards. The helper can't be const since it shows a message.

The -1 sentinel is safe only if UserPresetChosen never passes a negative index. A user preset sits at or beyond FixedPresetCount, so that probably holds, but it needs a look. The declaration and a one-line comment go in the class header. A test should pin down that renaming or deleting a default preset still shows the exact same message and leaves the list untouched. It should also check that deleting a user preset still removes the right entry.